The About dialog shows a hard-coded "Version 1.0.4" (or "版本 1.0.4" in Chinese). That string goes stale whenever the build's version changes, and it can disagree with the version stamped into the executable's file properties and with what the CLI reports. The dialog should always show the actual build version, in both languages.

Today HeaderMenus::show_about builds the caption Text from a wide literal picked on the chinese flag: L"版本 1.0.4" or L"Version 1.0.4". Nothing ties that text to the build, so every version bump needs a manual edit here, and a missed edit is easy. The CLI is getting a --version that prints from orvane_version.h. The version-resource tests now check FileVersion, ProductVersion and the fixed-info words against ORVANE_VERSION_* from that header, which suggests it is the single source of truth. The dialog should read from the same header.

Since ORVANE_VERSION_WIDE_TEXT is a wide string-literal macro, I can join it to L"版本 " and L"Version " at compile time. The ternary stays a choice between two literals. There is no runtime formatting and no new text table entry, and the rest of the About layout stays as it is. A test would probably check that the dialog caption ends with ORVANE_VERSION_WIDE_TEXT in both languages, matching the resource and CLI checks.